When we answer a call whose Contact carries a private (RFC 1918) host, the session moves its remote target to the address the request arrived from. This misbehaves in two ways. A Contact given as a name gets looked up while the call is being answered. And when proxies have record-routed themselves into the dialog, the target still gets rewritten, even though in-dialog requests should go through the route set to the Contact as the caller sent it. Only a literal private address from a caller directly behind a NAT should be rewritten.

Today `IsPrivateHost` parses `uri.GetHostAddress()`, and its comment says it checks whether the host resolves to a private address. So a Contact written as a name can be resolved on the way to answering an INVITE. Then `InitializeServerDialog` takes the remote target from the first Contact. If that host counts as private and there is a top Via, it replaces the host with the Via's received address. It does this whether or not the request came through proxies.

The first fix is to parse `uri.GetHost()` instead, so only an address written out literally counts and no lookup happens. The second is to guard the rewrite with `routeSet_.IsEmpty()`. When a proxy stays in the path, the top Via's received address is probably the proxy's or one near it, not the caller's. Rewriting the target to it points the request URI of later requests at the wrong place, while the route set already gets them there. I considered checking the Via count instead, but the route set is what decides where in-dialog requests go, so it is the right test. I still need to confirm that `routeSet_` is filled from Record-Route before this check runs in `InitializeServerDialog`. If it is filled afterwards, the guard would always pass.

While in this file I also replace the literal 200 in `SendAcceptByOk` with `SIPParser::Status::Ok` from the shared status header. That matches how the call session code is moving to named codes.

Tests should cover three cases. An INVITE with a private literal Contact and no Record-Route gets its target set to the received address. The same INVITE with Record-Route keeps the Contact host unchanged. A Contact given as a host name is never rewritten and never triggers a lookup.